Several sources, including the image loader corpus test for 16-bit BMP files, do not match the layout the project's formatter produces. The aggregate initializers for the 5-5-5 and 5-6-5 bit-field variants pack several fields per line, and one long `samePixels` assertion breaks at an awkward point. Running the formatter over the tree rewrites these spots, so later edits would carry unrelated whitespace churn and be harder to review. The code should already be in the formatter's layout, with no change in test behaviour or in what the loader is expected to do.

The `SixteenBitBmp` test builds two `Variant` values, `v555` and `v565`, with brace initialization. Each spans three lines with several members per line. That is a hand-wrapped layout the formatter does not produce once an initializer list exceeds the column limit. Its behaviour is probably to bin-pack nothing and put one element per line, aligned under the opening brace. The `EXPECT_TRUE(samePixels(...))` call has the same problem. Right now it breaks inside the argument list after `false,`, whereas the formatter prefers to break after `EXPECT_TRUE(` and keep the whole `samePixels` call on one continuation line. Nothing here is a logic problem. The values (the names, option strings, `ECF_A1R5G5B5`, the `0xF8` tolerance, the byte patches such as `{55, 0x7C}` and `{55, 0xF8}`, and the trailing `true`) stay exactly as they are.

I could try to keep the compact hand layout by wrapping the initializers in formatter-off markers. But that leaves a local exception to maintain, and the point is for the tree to round-trip through the formatter cleanly. So I accept its layout, even though one-per-line initializers are longer. The same pass touches other files. An `getMeshBuffer` override collapses onto one line, a `written` expression in `CNullDriver::writeImageToFile` joins onto one line, and a streamed failure message in the batching test rewraps. In the GL texture test, two loops build a `BtexFile` the same way. I am pulling that into a small `twoTexelFile` helper so the `getTexture` lines stay short rather than being awkwardly split.

Because this is a layout-only change, the test should pass exactly as before. I need to check that the member order in each `Variant` initializer is unchanged, since reordering would silently alter meaning in an aggregate. Running the formatter again afterwards should produce no further edits. For the helper, I need to confirm that both call sites still pass their own texel data: doubled with zero padding in one case and the texel repeated in the other.